In a build that has no fixes service configured, the settings page still offers the "Gelöste Stellen anonym teilen" toggle. It shows the stored setting, can be switched on, and its caption says fixes go to Tovrane's fix service without naming any host. That is misleading, because nothing can actually be shared. Such a build should show the toggle off and not switchable, and the caption should say plainly that this build has no fix service and shares nothing. The user's stored choice should stay as it is, so a build that does have the service still honours it.

Today `repairCard` builds the share toggle straight from `settings_.shareFixes()` and connects its click to `setShareFixes`, whatever `fixesServiceURL` holds. `sharingText` takes the host from the URL, and when there is none it falls back to "an den Fix-Dienst von Tovrane. ". So an empty address gives the same promise as a real one, just without the host name. The old test, `sharingNamesTheServiceHost`, even pins that fallback down for an empty string. The root cause is that the page never checks whether a service exists before offering to share with it.

In `repairCard` I derive `service` from the address being non-empty. The toggle starts checked only when both `service` and the stored setting are true, and it is disabled when there is no service. I don't write false into the settings when the address is missing. That would wipe out a preference the user made in a build that had the service. Hiding the toggle was the other option, but a greyed-out toggle next to an explanation tells the user more. `sharingText` gets an early return for an empty URL with the sentence "Dieser Build hat keinen Fix-Dienst: Es werden keine gelösten Stellen geteilt." A non-empty URL without a host still gets the host-less wording.

The tests are affected in two places beyond the sharing test itself. `SettingsRig` probably has no fixes URL by default. A disabled checkbox drops out of the tab chain, so `shareFixes` has to leave `readingOrder`, and the order then runs from `anthropicKeySave` straight to `showGuide`. The loop over cases that act on the page and check which key gets stored probably includes clicking the share toggle. Each rig there needs a fixes URL set, so that case can still switch it and the others keep their behaviour.

The new test, `sharingFollowsTheFixesService`, stores `shareFixes` as true first. Without a service, it checks three things:
- the toggle is unchecked and disabled;
- the caption is exactly the new sentence;
- clicking the toggle leaves the stored value at "true".

It also captures that page as "settings-without-fixes-service". Then it sets the URL and builds a fresh page. That page should show the same stored true as checked and enabled. Its caption should name "(fixes.example.org)" and still say no Swift code or file names are sent. Clicking it should store "false", which shows the connection still writes when the toggle is live. The first page lives in its own scope so the two pages don't overlap.

I want the test to pin down that the stored preference survives a build without the service. That is the main reason to hold back from changing settings in that path. I also want it to confirm the exact wording, since the caption is all a user sees of why the toggle is dead.